When the history folder can't be used at all, for example because it is a symbolic link, the usage, forgetting and remembered-scan results give no reason why. Each result should say why the folder was not read or touched, so users see a refusal instead of an empty history.

Today CoreHistoryUsage holds byte, record and root counts plus a list of issues. CoreHistoryForgetting holds a removed count and issues, and RememberedScans holds records and issues. Issues name individual records or folders that failed. When the whole history folder is declined, there is nowhere to say so. The results come back as zeros or an empty list, which reads as "no history". I add a separate `refused` string to each struct rather than pushing one more entry into `issues`. A refusal is a different outcome from partial failures, and the UI probably wants to show it differently. The defaulted equality covers the new field automatically. I also reword the forgetting `issues` comment to say that each entry names what was left and why.

The readers in readUsage, readForgetting and readRememberedScans each accept "refused" as a member name. I read it with optionalField, so replies that omit it still parse, and a missing value becomes an empty string. Because the optional value is read into a local and copied into `out.refused` afterward, readUsage and readForgetting now use an explicit return. Tests should cover three cases for each reader: a reply with "refused" present, a reply without it, and a wrongly typed value, which should fail. The core side that produces these replies still needs checking.